Today `vesta-agent --version` prints only the about box's version, such as "Vesta Agent 1.23 B". It says nothing about which package build is installed, so support cannot tell installed packages apart. The version output should also carry the package's declared version. Separately, `-h` should be confirmed to behave exactly like `--help`: print the usage and exit 0.

Right now main prints "Vesta Agent %s" with AgentVersionText(), which is the about box's rendering alone. The integration test pins that with a regex: digits, a dot, two digits, an optional capital letter, then a newline. I want the output to keep that rendering as the leading part and then add " (package X)". X is the version the build declares, which is probably the CMake project version passed in as VESTA_PROJECT_VERSION. I'd rather have the agent report both than swap one for the other. The about-box string is what users already see, and the package version is what the packaging carries. So main should call a helper that joins the two, AgentVersionWithPackage, and the printf format stays as it is.

The test should check two things. First, the shape of the output, with the package part matched loosely as [0-9.]+. Second, that the exact VESTA_PROJECT_VERSION string appears inside the parentheses. The shape check alone would pass with a stale or hardcoded number. Both checks should stream the actual output so a failure is readable. The test target needs the compile definition, which still needs a look in the build files. While I'm in the table-driven cases, I'll add "-h" beside "--help" with exit code 0 and the same usage prefix.